Reading an untrusted settings database is bounded today partly by wall-clock time. Each database opened to be read gets a time budget for all its work, and the catalogue also caps one whole folder scan by time. So whether a file can be read depends on how fast the disk and machine are. A slow device may reject a good database that a fast one accepts. I want the costly cases, such as rows that all name one long overflow chain, bounded by the work SQLite actually does, so that outcomes are the same everywhere. Timing should no longer play any part.

At present `SqliteDb::Open` takes a `WorkClock::duration` that defaults to `kReadTime`. Each Prepare, Execute and Step runs under a `TimedCall`. `StopWorkPastItsBounds` is the progress callback, and it stops work when instructions run out, when `sqlite3_memory_used()` passes the ceiling, or when `WorkClock::now() - under.since` exceeds `timeLeft`. Instructions and memory already bound work that walks through rows. The time check exists for single instructions that are costly, such as copying or skipping a value across a long overflow chain. Time is the wrong measure for that, because it varies with the machine.

What such an instruction really costs is pages. It either reads them from the file or finds them again in the page cache. So I bound both. To count bytes read, I open read-only databases through a counting VFS (`ReadCountingVfsName()`), which means `OpenWith` must take a VFS name. `Create` passes nullptr and keeps the default. Each bounded call wraps itself in a `ReadsCountedIn` scope that adds into `work_.bytesRead`, replacing `TimedCall`. Bytes read alone do not catch an overflow chain small enough to fit in the cache, because rereading it touches no file. For that I also look at `SQLITE_DBSTATUS_CACHE_HIT` on the handle. The callback has to reach the connection, so `Work` gains a `db` pointer that `Open` sets.

Fixed limits would not suit every file. A legitimate query may need to read the whole file, for example one that joins past every firmware package. I therefore scale the per-piece allowance to the file. The read allowance is twice the bytes of the file plus its `-wal` log, since pages can come from the log, plus `kReadBeyondTwiceTheFile`. The cache-hit allowance is twice the most pages the file can hold, at 512 bytes per page, plus `kCachedPagesBeyondTwiceTheFile`. `BeginWork` sets each ceiling as the current count plus the allowance, so every piece of work gets a fresh budget. A missing log simply counts as zero. If the file's size cannot be read, Open fails and closes the handle rather than running unbounded.

The callback still fires only every few instructions, so one instruction that reads a great deal can overrun its bound by a few such instructions, as the time check could before. I update the header comments to say this. `kInstructionsPerCheck` stays at 10. I only reword the comment that justifies it, since the time case is gone.

Callers have to follow. The catalogue drops the time arguments to `Open` and `AskDatabase`. It drops the whole `CatalogueBounds` struct with its scan time and read time, and caps the scan at `kMostScannedDatabases` files alone. It also drops `kSplashValueBytes` and the `LimitValueBytes` call, whose comment justified the cap by what each splash row may cost. The catalogue also gains a cache of the device's firmware rows, probably so that repeated identifications do not re-read the list. That cache needs a look, to make sure it is reset when a new scan selects a database. Other callers of `Open` with a time, and any tests built on `CatalogueBounds`, probably need the same treatment.

Tests should check several things. A database whose rows all name one long overflow chain must stop with SQLITE_INTERRUPT. That must hold both when the chain exceeds the cache, which hits the read bound, and when it fits the cache, which hits the cached-page bound. Ordinary queries that read the whole file, including the firmware join, must still succeed, and so must a database carrying a `-wal` file. Open must fail cleanly on a path whose size cannot be read. None of these tests should depend on timing.